Appending a correlation record to a file that carries a trailer overwrites the file in place. If the disk fills or the process dies partway through, the file can be left ending in neither the old trailer nor the new one, and its records are lost. The file should only ever end in a complete trailer, old or new.

Today TrailerSource::write reads the old trailer first. It then writes the new record and trailer at recordAtOffset through writeAt. When that write stops short, it tries to put the old trailer back over the last kTrailerSize bytes, at whichever is larger of the current size and fileSize. That repair only covers a short write that returns. A crash in the middle, or a failed repair write, still leaves a file ending in garbage. It also assumes the partly written bytes can be overwritten without needing more room.

I'd rather build a fresh file next to the old one: copy the first recordAtOffset bytes, which hold the image data and the other records, then add the encoded record and the trailer, and only swap it in once it is committed. A new rewriteFile helper in the stream-bytes code can do this on top of the safe file writer, and it replaces writeAt. The snapshot of oldTrailer and the repair path both go away. The helper needs the file's stream path, and it should refuse an empty path or a keep that runs past the file. The copy costs time proportional to the file size, which I accept. Tests should simulate a write that fails or is cut off, then check that the file is byte-identical to before. They should also check that a successful write ends in the new trailer and keeps the old records.